The source files, both the order-file writer and its tests, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Includes are ordered so that a file's own header does not come first. This makes side-by-side review and diffs harder to read, and it lets formatting noise leak into unrelated changes. The wanted result is that these files match the project's formatting rules throughout. Line width and include order should be uniform, and behaviour, messages and the exact bytes written to Autogiro files must stay unchanged.

The save-command test file currently opens with the app headers, and the header of the unit under test, format/SaveCommand.h, sits among them alphabetically. The order-file writer test has the same pattern with format/OrderFileWriter.h. I want each file's own header first. That way, if the header is missing an include of its own, compiling its test shows the gap immediately instead of hiding behind includes that happen to come earlier. The rest of the include block keeps its existing order.

The other inconsistency is width. Several statements run noticeably longer than the surrounding code. Examples are the SettingsRefused constant, the BtuList and MdgList appends, the EXPECT_EQ on entryList, the EXPECT_EQ with a streamed locale name, and the MakList append. The writer source has the same issue in its ConversionError message, the rowForm condition in DateField and the SaveOrderFile signature. The header's SaveOrderFile declaration and the Windows registry path in the documents-folder lookup are also affected. None of this is a defect in behaviour. It is a readability and diff-noise problem, so the fix is purely mechanical reflowing. I want the formatter to do it rather than hand-wrapping each line, so that the result is reproducible and later edits don't drift back.

The one spot I need to be careful with is the expected byte sequence in the first-save test. Today it is built from runs of adjacent string literals, such as "01" "20240305" "AUTOGIRO", joined with operator+ to blanks() and the bank giro number. Reflowed, each adjacent literal lands on its own line. That reads worse than the current compact form, where a record's fields sit side by side. I considered hand-joining the literals into single strings or keeping the block out of formatting. Joining would lose the field boundaries that make the record auditable. Disabling formatting for one block creates a local exception that others must remember. Accepting the tool's layout keeps the rule uniform. The field-per-line form still shows each field distinctly, so I'll take it. Adjacent literals concatenate at compile time before any operator+ applies, so splitting them across lines cannot change the resulting QByteArray.

The user-facing text must come through untouched. That covers the Swedish refusal message, the "Filen kunde inte skapas" and "Filen kunde inte sparas" templates, and the message about a character that cannot be written in an Autogiro file. Several tests compare these strings exactly. A reflow that broke a QStringLiteral into pieces, or shifted whitespace inside it, would be a real regression. In the ConversionError throw and in the registry path, the wrap happens around the literal, not within it, which is what I want. The rowForm boolean only regroups its && terms across lines. The order of the terms and the short-circuiting are unchanged, so the size check still guards the index accesses.

The SaveOrderFile declaration in the header and its definition in the source both change in the same way, so they stay visually matched. Other files in the project likely have the same over-long lines. They probably need the same pass, and that is worth a look so the rule holds everywhere and not only here.

For verification, nothing new needs pinning down. The existing tests are the guard. Expected file bytes, message texts, busy counts and directory listings must all hold exactly as before. Success means every test passes unchanged. Running the formatter again should produce no further edits.